The strip chart's in-place repaint widens each redrawn column range by one fixed pen reach, no matter how wide the visible lines actually are. That number is a guess that is not tied to the real line widths. For the usual thin lines it widens redraws more than needed, which makes the incremental path do extra work and fall back to a full replot sooner. Nothing checks that it is still enough for the widest lines the chart accepts. The redraw margin should follow the visible lines' widths, and incremental pictures should stay identical to a full redraw for wide lines too.

Today `update_layer_in_place` passes the constant `kPenReach`, 12, to `plotted_.move_to`, which uses it to work out `left_to` and `right_from`. It then calls `redraw_columns` for each drawn channel on the changed ranges. In there, the same constant picks the stroke to start from, `from - kPenReach - 1`, and the first stop candidate, `to + kPenReach`. The constant's comment also sits oddly: the "Label distances on the time axis" comment lands above it, not above `kTimeSteps`, so that needs tidying while I'm here.

The trouble is that 12 doesn't come from any real width. A pen of width w covers the columns from x - (w - 1) / 2 to x + w / 2 beside a point. So a changed segment spills only about w / 2 columns past the last stroke it shares with the kept line, and the redrawn ranges end before their bound. With the usual widths of 1 to 3, that is a couple of columns, not twelve. The extra width makes `left_to + (columns - right_from)` larger, so the `kMaxRedrawShare` test sends more paints to the full redraw than it should. And if the allowed widths ever grow, a fixed number could quietly turn too small.

I'll compute the reach from the channels instead. A new `pen_reach()` takes the widest `line_width` among visible channels, starting from 1, and returns `widest / 2 + 2`: the half width, the one column from the half-open range, and one column to spare. Hidden channels are skipped, since `update_layer_in_place` skips undrawn channels too. I compute it once per paint and pass the same value to `move_to` and, as a new `reach` parameter, to `redraw_columns`. A per-channel reach would save a little for thin lines next to a wide one, but `move_to` gives one shared changed range for all channels, so one value keeps the two consistent. Passing it in rather than calling it inside `redraw_columns` avoids looping over the channels again for every channel.

For edge cases: with only width-1 lines the reach is 2, which still covers the half-open bound plus the spare column. I should check what happens when visibility or a line width changes between paints. The kept layer holds pixels drawn with the old widths, so a change there probably has to force a full redraw already. I need to confirm that before relying on a reach that tracks the current widths. The header declaration and the comment for `redraw_columns` also need updating for the new parameter.

The existing comparison test hard-codes widths `1 + c % 3`, so it never uses a wide pen. I'll add a `widest` column so that widths run from 1 up to it. The existing rows keep 3, and a new "wide lines" row with twelve channels goes up to 10, the widest the chart takes. That row shows that the smaller, width-driven reach still gives a picture identical to a full redraw where the margins matter most.